This is a tidy-up with no change in behaviour. The file has two anonymous namespaces. The no-break-space helper sits in a second one wedged between member definitions, away from the other local helper. The two browser-document tests for reading text as GBK repeat the same setup almost line for line. I want the helpers gathered in one place and the tests tightened, so the file reads cleanly and is easier to extend.

Right now the first anonymous namespace near the top holds only `TextProperty`. After `DocumentFromWindow`, a second anonymous namespace opens just to define `NoBreakSpacesAsBlanks`, which probably serves `TryReadProperty` right below it. That split has no purpose. I'll move the function body unchanged into the first namespace, after `TextProperty`, and drop the second namespace. Defining it earlier only widens where it is visible within this file, so everything that uses it still compiles. The way it replaces each UTF-8 no-break space (C2 A0) with a single blank stays exactly the same. Making it a static member or adding a forward declaration would only add noise for a purely internal helper.

On the test side, `TextComesBackAsGbk` and `ANoBreakSpaceInTheTextReadsAsABlank` each build a tree, a page and a document, then compare `innerText`. I'll fold them into one table-driven test, with the shown text streamed into each expectation so a failure names its case. The table must still pin down both cases. Plain mixed Chinese and ASCII should come back as its GBK form. Leading and inner no-break spaces should each read as one blank rather than "?". The comment explaining the &nbsp; rule moves onto the merged test.